When the film site fails as someone clicks a title, the main window always says it cannot reach the site. That is wrong when the site actually answered with an error status. When an earlier saved play list is shown instead, nothing is said at all. The message should tell "not reached" apart from "answered with HTTP error N", and it should also appear when an old list is being shown.

Right now `TreeView2_NodeClick` handles a missing detail by checking `outcome.siteUnreachable` and showing one fixed line from a local `siteUnreachableText()`. Otherwise it shows "暂无播放地址". A 500 reply and a timeout therefore produce the same text. When the site fails but a stored vodplay row exists, the detail counts as found and the user gets no message, even though the list may be old. The cause is that the outcome only carries a boolean. I plan to have it carry the failure status and whether the play-list request failed, and to build the text with a shared `siteFailureText(errorStatus)`. That function gives either the "无法连接影片网站" wording or "影片网站出错（HTTP n）". The caller then appends the right ending: "请稍后再试" when nothing could be shown, or "显示的是以前保存的播放列表" when the stale list is shown. Moving the text into its own unit lets other windows probably reuse it. A store error can still add a second message after the stale notice.

The tests need to pin down four cases. In the no-detail case, a 500 reply must give the HTTP 500 text. A hanging reply with a short request timeout must give the unreachable text. In the stale case, a 503 reply and a hanging reply must each produce exactly one matching message.